A long run over a big assembly gives no sign of life until it ends. Ctrl+C simply kills the process partway through. A second run started by the same user works on the same documents at the same time. When nobody asks for a report, nothing records what the last run did. If Config\lang.xml is missing or lacks a text, the message boxes show empty text.

Wanted: visible progress while the walk runs, and a stop request that ends the walk in an orderly way. A second concurrent run should be refused with a message. Every run that reaches the walk should be on record, and the closing message should point to that record. Every message box should show readable text.

Today `Main` sets up, walks with `SetInformations`, updates the document, and then calls `ShowOutcome`, which lives in this file together with `ShowDryRunOutcome` and `UnlinkedNote`. The dry-run branch reads `state.recorder->Totals()` without checking the pointer. That only holds because `RunWithOptions` skips the recorder when there is no report and no dry run, and so calls `Main(state)` bare. Every box text comes from `GetRightLangText`. Several callers clear `ErrorOccurred` by hand first so the lookup isn't gated off, and none of them guards against an empty result when the language file lacks a key.

I want every walked run to leave a "last run" record and a closing message that can refer to it. So `Main` has to have a recorder every time. I won't require every caller to supply one, since the settings window path probably reaches `Main` too. Instead `Main` keeps its own `RunRecorder`, used only when `state.recorder` is null. It points `state.recorder` at it for the duration and clears the pointer afterwards, so callers see no leftover pointer to a dead object. The recorder is told `WalkBegins()`, and `RunWithOptions` then writes the last-run file whenever `recorder.walked()`. I'm moving the closing message out into its own unit as `ShowClosingMessage(state, record, LastRunFile(state))`. It needs the record and the path, probably also the stopped state, and it is easier to test on its own than buried in the anonymous namespace here.

Stop handling, progress and the single-run lock depend on the process: signals, the console, a lock file. I keep them behind the optional `state.control` interface rather than calling platform code from `Main`. Tests and embeddings can leave it null or pass a fake. The single-run claim goes after `SetLanguage`, so the `AlreadyRunning` message is in the user's language. It goes before the CATIA check, so a refused run touches nothing. The control hears `WalkBegins` and `WalkEnded` around the walk, and I set `state.WalkRunning` for code that needs to know a walk is under way. If the walk throws inside `Procedure`, the flag would stay set, so I clear it again after `Procedure`.

A stopped walk still runs to the end of the lambda, so `completed` becomes true. The exit code therefore becomes `kExitSuccess` only if the run completed and `record.stopped()` is false; otherwise it is `kExitStoppedEarly`. Reported failures still take precedence with `kExitFailureReported`. `record.Ended(completed)` now runs unconditionally, because the recorder always exists.

For the message texts I'll add `BoxText`. It saves `ErrorOccurred`, clears it for the lookup, and restores it OR-ed with any new error. When the text comes back empty it returns a bracketed key with a note that Config\lang.xml is missing or lacks it. `ShowAbort` here and in the other files, `WriteSettings`, `ShowWindows` and the `SettingsFailedRunCheck` box all switch to it. The old per-message juggling of the failure flag then mostly goes away. The `SettingsFailedRunCheck` path still clears the flag itself before returning, and I leave that as is.

A test should pin down several things:
- A refused claim shows the `AlreadyRunning` box and neither connects to CATIA nor walks.
- `Main` called with no recorder ends with `state.recorder` null again.
- A fake control that reports a stop yields `kExitStoppedEarly`, not success.
- `WalkRunning` is false after both a normal and a failing walk.
- `WalkEnded` is called after the walk.
- `BoxText` gives the fallback text for an unknown key and leaves an earlier `ErrorOccurred` set.